The print-system interface now also asks each printer for its default page layout and sends PDF jobs to it. The test double that stands for a machine with no printers must answer both calls, or the tests and benchmarks that use it stop building. Printing to it should fail the way a real refusal does.

The PrinterSystem interface is gaining two pure virtuals: defaultPageLayout(printer) and submitPdfJob(printer, title, pdf). NoPrinters in the test support file covers only printerNames, defaultPrinterName and setDefaultPrinter. Once those two virtuals exist it becomes abstract and can no longer be built. So it needs both overrides, and they should match the documented contract rather than just compile.

submitPdfJob promises to raise a printer RuntimeError when the job is refused or the printer cannot be reached. With no printers, every job is refused, so I throw RuntimeError with ErrorNumber::PrinterError and a short message. Returning a fake job id would wrongly make printing look like it succeeded. For defaultPageLayout I return a default-constructed QPageLayout. This is simpler than the documented A4 portrait fallback, and I should check that nothing relying on this fake expects a valid layout. I also need to include RuntimeError.h, and I'm updating the class comment to say the system refuses every job.